Several sources in the project no longer match the formatting the codebase is supposed to follow, which seems to be a clang-format style with a line limit of about 100 columns. In the play-settings rules file, one rule entry is wrapped even though it fits on a single line. The setting-order table's columns are out of alignment. One condition also runs past the limit. The same drift shows up in the MIDI window code and in the test files. I want these files reformatted to the project style with no change in behaviour, so that later diffs show only real changes.

The settings file defines the `kRules` table and the `kSettingOrder` array. It also has `evaluateSetting`, which checks a value against `rule.checkType` through `midiUtils::syntaxCheck`. The logic is fine. The formatting is not. The `FILTER` rule is broken across two lines even though it fits on one. The `kSettingOrder` initializer has columns that don't line up, because `SETTING_RITARDANDO` is wider than the other entries in the first column. The `syntaxCheck` condition runs too long and needs to wrap after the `&&`. These problems probably come from hand edits made without running the formatter.

I'll let the formatter's rules decide everything: rejoin lines that fit, wrap lines that don't, and align the braced initializer columns to the widest entry. I won't reorder entries or make tables "nicer" by hand, because the formatter would undo that on its next run. Behaviour must stay exactly the same. The order of `kSettingOrder`, the contents of each rule, and the condition logic stay as they are. Only whitespace and line breaks change. I need to watch that no element is dropped or duplicated when tables are reflowed.

Other files have the same problem, so I'll fix them in the same pass. The keyword array in the `OrderAndKeywords` test, the `notifyParams` routine table, the `REPLY_ERROR` condition, the `VOLPERCENT` call, and the decode test cases all get the same treatment. In the `DecimalValue` cases the formatter puts one pair per line. No new tests are needed. The existing tests, especially `OrderAndKeywords`, which compares keywords against `kSettingOrder` index by index, should still pass unchanged. That shows the reflow kept the order intact.